Writing the window's data to the receiver is all-or-nothing today. Nothing is kept of what the receiver held before the write. The user cannot see what is about to change, and nobody checks afterwards that the receiver really holds what was sent. A bad cable or a receiver that drops a channel can leave the user with lost settings and no way back.

Writes should be able to do three things: keep a snapshot of the receiver first, list the changes so the user can cancel, and read back afterwards to verify. Each of these should be switchable from the Tool menu's Options.

Right now the transfer controller's Start shows the starting message and hands every command straight to the runner's Start, which runs a plain Transfer. When the runner reports finished, the controller re-enables its controls and emits finished. A write therefore has no step before it and none after. The runner is getting a pair of entry points for a safe write: StartPlan, which reads a snapshot and builds a preview, and StartWrite, which writes and reads back. The outcome will carry a shared SafeWrite along with a planned flag and a PlanResult. The controller has to drive these two jobs.

The window settings will hold three steps: snapshot, show changes and verify. All three default to on. In Start I read those settings. If the command is not a write, or both snapshot and verify are off, the old path stays exactly as it is. Otherwise I build a SafeWriteOptions from the steps and make a shared SafeWrite. If snapshot is on I start the plan; if not, I go straight to StartWrite. Show changes alone does nothing without a snapshot, because there is nothing to compare against. That is why WriteConfirmed also returns true when the SafeWrite has not been previewed.

The main design question is where the second job begins. I could block inside the plan job and ask the user from the worker thread, but dialogs have to run on the GUI thread. So I handle it in the finished handler. When the outcome is a plan that ended in kWrite and WriteConfirmed agrees, I call StartWrite with the same SafeWrite and return early. That keeps the controls locked and means no finished is emitted for the plan. The user answers the ChangesDialog between the two jobs. Rejecting it, or any plan result other than kWrite, falls through to the normal re-enable and emit, so nothing is written.

One edge case: a kBusy plan probably gets reported through the usual result path. I also need a Tool menu item, mnuToolsWriteSteps, that opens a WriteStepsDialog seeded with the current steps and saves them when accepted. Tests should check these things: a rejected changes list writes nothing and leaves commands enabled; an accepted one writes, reports the verification in the informative text, and leaves snapshots behind; the Options dialog persists its checkboxes; and a corrupting receiver fails the read-back.